The gateway's source no longer matches what the project's formatting tool produces. A few long statements are wrapped differently from the tool's current output: the restart notice in LookRound, the any_of lambda in FinishReload, and the reload note in Apply. The same drift appears in the panel code. Every formatter run therefore turns up unrelated whitespace churn. The file should match the formatter's output exactly. No behaviour and no message text should change.

Three statements in this file are laid out differently from what the formatter now emits. In LookRound, the restart notice is two adjacent string literals passed to linkNotices.push_back, with the continuation aligned under the opening argument. In FinishReload, the any_of call breaks before its lambda. In Apply, the "reloading" note breaks its concatenation at different points. The formatter wants the notice argument on its own line after the opening parenthesis, the lambda body opened on the same line as any_of, and the Apply concatenation rebroken. SitePanel::FirstTry has the same issue with its "started again" notice, so I will fix that alongside. I will rerun the formatter over the file rather than hand-wrap each line, so the result is exactly what the tool emits and stays stable. Suppressing the formatter around these spots would only hide the drift, so I won't do that.

Nothing semantic may move. Adjacent literals still join into the same notice text. The note in Apply still builds the same words and the same pluralisation from stopping.size(). The lambda still compares r.name with panel->config().name. A check should confirm that the formatter reports nothing left to change in these files. Existing tests that compare the notice and note strings should pass unchanged, since the text stays the same byte for byte.